The equinox chart draws each calendar's equinox as a sharp line. Far from the present, though, the instant rests on a Delta-T whose standard error can be large, and the chart gives no sign of that. I want an optional band about each line showing Delta-T ± 1σ. It should be off when the window opens, have a single legend entry for all three lines, and never hide a line's own colour or dash. Zooming must stay quick, saved images must show the band properly, and the day axis must still carry readable labels when zoomed in far enough to see a narrow band.

Today the chart has three line series, one per calendar in kChartCalendars, drawn over a pale yellow band for the Dee target day. FitBand keeps that band within the axes and is called when either axis range changes. SpaceTicks picks day ticks with RoundInterval, but never finer than a quarter day. The data side is gaining a deltaTSigma on each ChartPoint, so the chart can build a band for each line from it. I'll keep each calendar's whole band in deltaTBands_, filled in Show through DeltaTBandOf.

I'll draw the bands as one QAreaSeries per line, added after the target-day band and before the lines, so each line sits on top of its own band. The fill is a translucent black, which greys whatever lies under it and lets the line's colour through. I'll use a darker edge pen only when the widest band in view is at least kDeltaTEdgesFrom, 5 pixels, tall. A narrower band with edges would just thicken the line and fill in the gaps of the dashed ones. That width depends on the plot's pixel height as well as the ranges, so the refit has to run on plotAreaChanged too, not only on rangeChanged.

Speed is the main risk. An area series that reaches far past the plot, as the whole band does when zoomed in, is very slow for the painter to draw. So FitDeltaTBand won't hand over the whole band. It passes only what DeltaTBandWithin keeps for a reach: the visible ranges plus a quarter of their span on every side, with the chart's own clipping cutting the rest. A hidden band gets no points at all, so turning it off costs nothing when drawing. Show must call the refit itself, as it already calls FitBand, because the points change even when the ranges don't. SVG has no clipping, so I still need to check that saving cuts the band to the image rather than relying on this quarter-view margin.

For the legend, one entry has to stand for three series. I'll restyle the first area's marker as a rectangle with the edge pen and hide the other two markers. Qt shows a series' marker again whenever the series becomes visible. So ShowDeltaTBand has to hide those markers after calling setVisible on each area, every time it runs, not only once in the constructor. The constructor calls ShowDeltaTBand(false), so the band starts off.

The tick labels need work once the view is zoomed in enough to see a band of seconds or minutes. With a quarter-day floor, a span under half a day could end up with fewer than two labels. When the day span is below kFewestTicks quarter days, I'll pick from round minute steps instead: 1, 2, 5, 10, 15 and 30 minutes, then 1, 2, 3 and 6 hours. The smallest step is one minute, because the labels name minutes, and a quarter day is the fallback. I should check that LabelDays formats sub-quarter values properly.

A test should pin down several things. The band is off at start, and Alt+U shows it with exactly one new legend entry. After zooming to a tiny window around year 500, every edge point lies within the view plus a quarter on each side. There, the edges sit one sigma above and below the line in pixels, they carry their pen, and the legend still counts five entries. Unticking the box empties and hides the band, and a saved SVG keeps it cut to the image.